The service journal needs several fixes, and they belong together. Its wait for a detector's values after an operation is a deferred call that can outlive the journal. Flushing the journal also cuts short an operation that is still running, so it gets recorded as interrupted. The expired test-gas cylinder warning only appears when a span comes from the main form. Detectors found by a search are never flagged as overdue for calibration or as having no recorded calibration. Whoever listens for new records gets only an id, not the record itself.

Today `ServiceJournal` keeps a reference to the `EventLoop`. When an operation ends, `AfterEnd` moves to `AwaitingLeft` and calls `loop_.callLater(kLeftWaitMs, …)` with a lambda that captures `this` and a `generation_` counter. `Write` and `Began` bump that counter so a stale callback does nothing. The counter guards against a later operation, but not against the journal itself being destroyed before the call fires. I'd rather the wait be a `Timer` the journal owns through a `unique_ptr`, created from `loop.createTimer()` in the constructor, so it dies with the journal. `AfterEnd` enables it. The handler disables itself and writes only if the phase is still `AwaitingLeft`. `Write` disables it. With that, `loop_` and `generation_` both go.

`Flush` currently does two jobs. If an operation is `Running`, it ends it with "Операция прервана", and then it writes whatever is pending. That's wrong for callers that only want pending records out. An operation still running should end as it ends, so `Flush` should write only when the phase is `Ended` or `AwaitingLeft`. The abandon case really belongs to `Began`: a new operation starting while one never reported its end, such as a trim whose echo never came. There I'll call `Ended(false, kAbandoned)` unconditionally and then `Flush()`. I still need to check that `Ended` leaves the phase alone when nothing is running, because `Began` now calls it every time. Its body isn't part of this work.

The cylinder warning lives in `TFormMain::ApplySpan`, so any span sent another way goes untold. I'll add `SpanWarning()` to the operation observer interface that `ServiceJournal` implements. It returns the message with the cylinder's expiry date when `CylinderExpired()` holds, and an empty string otherwise. The form's check goes away, and whoever sends a span asks the observer. The warning is still a notice and never refuses the span.

For search, `CalibrationHint(serial)` returns `DueHint` only for `Overdue` or `Unknown` states. It returns empty without a store or clock, so no journal means no marks. `DueOfSerial` currently scans `LastOfKind` over every serial just to find one. A store query, `LastSuccess(serial, kind)`, is cheaper: it takes the newest successful record by id. Its result goes straight into `DueOf`. The search code then needs to put the hint on the tree node and log a line. `OnRecord` will pass the record along with its id, with 0 still meaning the write failed, so its subscribers need updating too.

Tests should cover these behaviours. The record should still appear after the five-second wait runs out, which a helper that settles and then expects exactly one record makes easy. Flushing mid-operation must not end the operation. A search over a store holding a recent, old, failed or missing span should mark the node with the right hint, or with none. The fixture's `Read` should go through search, select and a panel read so that hints are exercised, clearing sent frames and dialogs afterwards.